When a script file changes on disk and is reloaded, its panes should come back in the language they showed before. Each pane should keep its syntax colouring, be repainted, and keep the focused pane's language label and completion in step. Today the language is put back on the work item in one step inside the reload stream call. The panes are not restyled one by one, and the label is not refreshed.

Right now WorkFilesReloadStream asks DocumentStyler for the file's styler, calls FWorkFiles->ReloadStream, and then puts that styler back with item->SetStyler on the work item. That ties the host's stream reload to restoring the language, and it works only at the item level. A pane's memo is not told to repaint, and ShowPaneStatus is never run, so the language label and completion can be left stale. I want the reload side of the host interface to restore the styler per pane. So WorkFilesReloadStream goes back to only reloading ftScript files, which still keeps binary files from being read back as text. A separate override then sets the styler on one frame.

That per-pane call has to skip a null frame, a frame with no QorFMXMemo1, and a frame that ShowsText says is not showing text, such as an image view. It also returns early when the memo already has that styler, so nothing is repainted or relabelled for no reason. Otherwise it calls SetSyntaxStyles, updates the viewport and calls ShowPaneStatus. The declaration goes in the header as an override, and the caller on the reload side still needs a look to make sure it passes each pane its saved styler. A test should reload a script open in two panes and check that both keep their styler and the label is right. It should also check that a non-script or image pane is left as it is.